Printing from the program offers no real choice of pages. The printer set-up dialog looks like a print dialog, with a page range and a 打印 button, yet prints nothing. A range chosen for one printout carries over to the next. Questions that need 是, 否 and 取消 have no way to be asked. Printing should let users choose the pages of the printout at hand, starting from the whole printout each time. Set-up should only set up the printer.

The widget prompter in this header overrides the Prompter interface for messages, file dialogs, opening URLs, starting programs and printerSetup. It has nothing for a three-way question or for picking print pages. The base class is getting defaults for both, so the widget version needs its own overrides of askYesNoCancel and choosePrintPages. The question should be a message box with 是, 否 and 取消, where Escape maps to cancel and the result is MsgOk, MsgNo or MsgCancel. The page dialog should work on the program-wide printer, which is shared by the whole run. That means resetting it to all pages before the dialog opens and again after reading the range, so no leftover range leaks into the next printout. It reports 0/0 for the whole printout.

I also want printerSetup to stop looking like printing: disable the range box and relabel the OK button 确定. Tests should pin down that a stale range doesn't shrink a short printout, that a chosen range prints only those pages, that an end past the last page is clamped, and that a range past the end prints nothing.